A few test sources don't match the project's formatting style. Some lines run past the column limit: a one-line helper body, a long brace list of error codes in a range-for, and long expected-message entries in the error-description and move-end tests. This shows up as noise whenever the formatter runs or the format check is enforced. The wanted outcome is test files that the formatter leaves unchanged, with test behaviour exactly the same: the same codes are checked and the same expected strings are used.

Right now the error-description tests define `startsWith` as a single-line function. `TableCodesKeepTheirTableText` loops over an inline initializer list of codes from 0 through 11028, wrapped by hand. `EachComputedCodeReadsAsItsReason` has a table of code, empty string and expected text, and the 21300 entry is one very long line. The `ErrorReason` test elsewhere has the same 1300/21300 entry, also on one long line. These lines don't break the way the project's formatter would break them, so any formatting pass rewrites them.

The fix is purely cosmetic. I will reflow the code to match what the formatter produces instead of shortening or splitting the expected strings. Splitting a string literal, even by adjacent-literal concatenation, makes the message harder to grep and puts test content at risk. I'll move the helper's body onto its own line. I'll lay out the code list with the loop header on one line and the aligned values on the lines below it. In the long table entries, I'll put the message on its own continuation line.

The main thing to watch is that no code is dropped or reordered by accident while reflowing the list, including the gap where 10023 is absent. The message text also has to stay byte-identical. Both test suites should still compile and pass unchanged, and the formatter should report nothing for these files afterward. Other test files probably have similar drift and are worth a look.